When a long FTP listing arrives, the table repaints once for every chunk of rows the controller appends. On big directories that is far more repaints than anyone can see, and it slows the listing down. The table should still show the first rows at once and keep the selection. After that it should only update some tens of times a second. When the listing ends, every row should be visible.

Right now `ListingTableModel::rowsAppended` calls `beginInsertRows`/`endInsertRows` for every chunk. It falls back to `reloadData` only when `first != shownRows`. During a long listing this means one insert, and so one repaint, per chunk. I'll give the model a single-shot `QTimer`. The first appended rows are inserted at once and start the timer. Later chunks that arrive while the timer runs and `controller->isReceiving()` holds are left pending. When the timer fires, everything from `shownRows` up to `controller->numberOfRowsInTableView()` is inserted in one go. I prefer this to throttling in the controller, because the model already tracks `shownRows` and is the only thing that knows what the view has seen.

Pending rows change the consistency check. `first` can now lie beyond `shownRows`, so I reload only when `first < shownRows` or when `last + 1` doesn't match the controller's count. The flush itself reloads if the controller now holds fewer rows than shown. `reloadData` stops the timer so a stale flush can't follow a reset. Rows added outside a listing skip the wait. The controller must flush when the receive stops, otherwise the tail waits for the timer. A test should check four things: the first chunk appears immediately; chunks within the interval coalesce into one insert; stopping the listing shows all rows; and a count mismatch causes a reset.